Empty holes in the woven band always show the plain background, even when the pattern has a weft colour. The whole-band view, like the other band drawings, should show the chosen weft colour in empty holes, so that the band looks as it will on the loom.

Today WholeBandView::paintEvent makes a fresh RasterCanvas for the dirty rectangle, wraps it in WindowCanvas to shift points by the dirty origin, and asks presentation_ to paint the band between the dirty top and bottom. Nothing tells either canvas about the weft, so an empty hole (Card::kNoThread fill) falls back to the background. The base Canvas now gets a virtual SetWeft that does nothing by default. That means WindowCanvas would quietly swallow the call unless it forwards it, so it has to pass SetWeft through to the picture it wraps, the way it already does for SetFillColor.

In paintEvent I set the weft on the raster picture before painting. I read it from document_.Extras().weft and fall back to Card::kNoThread when no weft is chosen, which keeps the old background look. Each repaint builds a new canvas, so it picks up the current weft on its own. The display window probably handles the redraw when the extras change. A test should check that an empty hole in the whole-band view takes the weft colour, and that clearing the weft brings back the background.